The row that describes one recorded run (set, use, out and pause times, the label, and the key it has while it waits in the pending-runs queue) is named after the timesum table and uses snake_case fields. That clashes with the camelCase naming used elsewhere, and its key field does not say that it belongs to the queue. Tests building a waiting row must also pass positional braces. I want the row named for what it is, with clear field names. The queue file on disk must stay readable as it is today.

Right now `timesum_row` turns a `RunRecord` into a `TimesumRow` with fields `set_time`, `use_time`, `out_time`, `pause_time`, `filename` and `key`. The pending-runs queue serialises that row in `to_json` and rebuilds it in `from_json`. Callers such as the desk-data check test build one with a positional brace list, so a reader cannot tell which string is which time.

I am renaming the type to a run-level row with camelCase fields, and `key` becomes `queueKey`, because the key only matters while the row waits in the queue. The JSON names have to stay exactly as they are: "set_time", "use_time", "out_time", "pause_time", "filename" and "key". Changing them would orphan entries already sitting in PendingRuns.json. So `to_json` maps the new fields onto the old names. `from_json` fills the fields one by one instead of with a brace initialiser, which also keeps it robust if fields are reordered. The fallback still applies: an empty key gets a SHA-1 of the entry's index and its compact JSON. `save_queue` and the other queue helpers only need the type name changed. Any other users of the old field names need a look too.

In this test file the assertions move to the new field names, and their values stay the same. The formatted times, the label taken from the recording instant, and the "0" label for a default record are all unchanged. I am also taking `labelWithQuotes_isStoredAsItStands` out of this file. Before I do, I should check that a label containing quotes is still covered wherever the row is written, so that this behaviour stays pinned by a test. The existing tests already cover writing a row, queueing it when the database refuses it, and draining the queue at start.